A flat Photoshop document that carries a saved selection as its fourth channel opens partly transparent, with its colours wrongly unmatted from white. Only a document whose layer section gives a negative layer count should have that channel read as transparency. The test helper for building Photoshop files must let tests say what the layer section holds.

Today PhotoshopBytes in this test helper header takes only rle and alpha. With alpha it always writes a fourth channel and mattes the colours against white, and it always writes an empty layers-and-masks section. So tests can only build the case where the fourth channel is transparency. The decoder fix needs to read the layer count to decide, and tests need files whose layer section states a count. I am adding a std::optional<int> layers argument, defaulting to nullopt, so existing callers keep their current bytes. When it is set, the helper writes a layer section with that many minimal records and the signed 16-bit count. Only the count matters for the decoder.

The sign carries the meaning. A negative count means the fourth channel is transparency, and the colours stay matted. A zero or positive count means the channel is a saved selection: the colours are written unmatted and the channel is stored as it is. The header comment has to say this, and it needs <optional>. The test should cover no section, -1, -3, 1 and 2, each raw and with RLE. It should check that alpha is kept only in the transparent cases and is 255 in the others, and that red and blue are right wherever alpha is not tiny.